Three test fixtures (gfx, resource and renderer) each define their own copy of a ColourNear colour-comparison assertion. The copies are near-identical but differ in which channels they check. Consolidate them into one shared helper so the behaviour is defined in one place and cannot drift.

In this renderer fixture, ColourNear loops over shift values below 24. It compares only the blue, green and red bytes and ignores alpha. That matches the header comment, which says alpha is ignored, and the default tolerance of 1. The gfx and resource copies loop up to 32, so they also compare alpha. The snprintf failure message is identical in all three. Since the copies already differ, a single shared ColourNear cannot serve every caller unchanged. The renderer needs an RGB-only variant.

My plan is to put both helpers in a shared support header, testsupport::ColourNear and testsupport::RgbNear. The gfx and resource namespaces pull in ColourNear with a using declaration. Here I keep rendertest::ColourNear as an inline wrapper over RgbNear, so existing call sites keep the default tolerance and the alpha-blind behaviour. Then the local definition and the cstdio and cstdlib includes can go. A test should check that alpha differences pass under RgbNear but fail under ColourNear, and that a per-channel difference exactly at the tolerance still passes.